Programs running on the runtime have no way to make sure only one copy runs from a given program directory. A second start simply runs beside the first. Programs want the second start to hand over: the copy already running should come forward and run a routine the program names, and the new start should learn that it is not the one to keep going. Programs also lack a plain millisecond clock for measuring intervals.

The system commands file has commands for the program directory, the screen, the pointer, fonts and a message box, but nothing that claims the directory or reads a clock. The tick count is simple. I put GetTickCount into result->low. It wraps after about 49.7 days, so the comment should say that differences taken as unsigned numbers still come out right across the wrap. For the claim, I rely on the existing claimDirectory helper, keyed by the wide program directory and the hidden owner window. I use programDirectoryWide, not the GBK programDirectory, because the GBK form turns characters it cannot hold into "?". Two different directories could then map to the same key.

The command takes one argument, a SubPointer routine. If claiming fails, the result stays false: the earlier process has already been signalled and should come forward. If it succeeds, I store the routine through setAnotherStartRoutine and set the result to 1. The app only runs that routine when answersAnotherStart holds, so nothing runs during shutdown or while events are suspended. The program-side wrapper must pass the routine typed as SubPointer. Tests should check that a first start returns true and a second start in the same directory returns false and makes the first run its routine. A start in a differently named directory should still get true. Tick count should rise between two calls.